The document-command tests build their windows by typing the lines joined with a newline character, which is not how someone actually breaks lines in the text view. The expectations built on that input are shaky. The clear-line test only checks enabling from wherever the cursor happens to end up. It never confirms that clearing a line also clears that line's answer. The menu-validation fixture uses a one-letter second line whose evaluation is not obviously inert. The tests should type like a user, pin down enabling for both a multi-line selection and a single caret, and check that answers follow the text.

Right now `windowWithLines` passes `lines.join('\n')` to `QTest::keyClicks`. That sends the newline as a character event rather than a Return key press, so the view may split blocks through a different path than real typing, or not split them the same way. I'd rather type each line with `keyClicks` and send an explicit `Qt::Key_Return` between lines. That way every test starts from documents built the way a user builds them. A fake newline can't hide a bug in how lines are split and re-evaluated.

In `ClearLineAndClearAllFollowTheText`, the current order runs clearLine first, relying on the caret sitting on the last line after typing. Only afterwards does it select both lines and check that the action is disabled. I'll flip that. First select lines 0 through 1 and expect `clearLine:` disabled. Then move the cursor to `QTextCursor::End` so the enabled state doesn't depend on where typing left the caret. Then expect it enabled and run it. Besides the block texts becoming "1+1" and an empty line, I also want `answerTexts` to read "2" and an empty answer. That proves the cleared line's answer goes away while the first line's survives. The later disabled check and clearAll stay as they are.

In `TheMenusAreValidatedAgainstTheActiveDocument` I'll change the second line from "b" to "note". A single letter might be read as something that produces an answer, though I'm not sure of that, and it could affect which result actions validate. A word that plainly reads as text is safer. The expected result after `commentLine:` becomes "// a" and "//note". The answer-column double-click and context-menu changes elsewhere are separate, and these tests don't need to cover them.